When CUPS refuses a queue's PPD, or a queue has no printer description, the printer list leaves that queue out and nothing brings it back short of restarting. Picking a printer should try the listing again, so such a queue reappears once CUPS answers.

The listing from MakerQueues::list already carries an undecided set and a refused set. Today PrinterTab ignores the undecided one, so nothing tells the dialog that the table is incomplete. I want showListing to keep that set so the tab can report whether queues were left undecided. ZelDialog can then list again after a printer pick, inside the same CupsAction, when that action answered. To avoid listing twice in one action, reloadPrinters(CupsAction&) records the action through a weak_ptr to action.shared(). listedIn then compares lock() with the action's shared state. A weak_ptr does not keep a finished action alive, and once that action is gone the comparison can no longer match.

I only do this on a pick and not on every option change. A queue that CUPS refuses for good would otherwise cost a full listing at each change. Refused queues are named in the table's placeholder text instead of in a box. A test should check three things: a refused queue is listed again on the next pick, it is not listed again within a pick that already listed, and it is not listed when the action got no answer.